The simulated TV encoder treats register 16 as plain memory: it returns whatever was last written, or a fixed value set in the board config. On the real part this register does connection detection. After a sense cycle, it reports which outputs have a television terminating them. Because of this gap, the set-up code's probe can't be tested against the case it exists for: two boards, where the set-up must end on the one with a television attached. The simulator should model sensing faithfully. Results should depend on which jacks have a television and which outputs are powered, and should not change until the next sense cycle.

Today `encoderRead` returns `probeReadback` for register 16 when the config sets it, and otherwise the stored byte. So the only way to make a board "read 14" is to hard-code it. That is fine for a board whose bus doesn't reach the encoder. It can't express "this board has a TV on S-video only". I want the encoder model to carry the attached television, taken from `config.television` in `resetEncoder`. `connectTelevision` probably updates the same field later. A sense result, `m.sensed`, gets latched when the encoder actually runs a test.

The trigger follows the real protocol. Sensing happens when a data write to `kRegProbe` clears `kSenseStart` while the stored value still has it set. So I check the old register value before overwriting it in `byteReceived`. I compute the result at that moment rather than at read time. That matters: moving the cable afterwards must change nothing until the next sense cycle, and the test pins exactly that. Reads then merge the latched bits into the stored byte. The stored byte has the three unloaded bits masked out, so `kSenseStart` and other bits still read back. The `probeReadback` override keeps priority, so the existing no-encoder tests keep working.

In `senseOutputs` an output only pulls its bits low if the encoder is out of reset (`kOutputResetBit` set) and its power bits select it. For S-video that means power 0 or 3; for composite, 2 or 3. Anything else reads fully unloaded: power 1, `kOutputSetUp` (12, whose power bits match neither), or 3 with the reset bit clear. S-video clears both its C and Y bits together. No television anywhere gives 14, the same value the probe already treats as "try the other board". I still need to check what `m.sensed` starts at after reset. It should probably be `kProbeNoTelevision`, so a read before any sensing looks empty.

Tests should cover the two-board cases: the first board reads 14, 2, 12 or 0, and the set-up lands on the board with the TV, or stays on the first when neither has one. They should also check each register-14 setting against the sensed value, and that results are stale until sensing reruns.